The e-mail test that checks message texts decode to what was typed is hard to work with when it fails. The parser side reports the subject and body as hex strings packed into one key/value file, so a mismatch on a long line, a dot line or a Latin-1 body shows up as two walls of hex digits. I want the test to compare the decoded subject and body directly against what was typed, so a failure shows the actual text and where it differs. The date and longest-line checks must stay as strict as they are now.

Right now, each delivered message leaves a ".parsed" file next to its ".eml". The test reads it with a stream loop into a std::map of key to value and looks up "subject", "text", "date" and "longest". The subject and text are hex-encoded, so the test carries its own hex lambda and compares hex to hex. That works. But gtest prints both sides on a mismatch, and a hex dump of a 1009-byte Latin-1 line or a 999-dot line tells nobody much. The hex exists only so that whitespace and high bytes survive a whitespace-split format. Moving the raw bytes out of that format removes the need for it.

My plan is to have the parser side write the decoded subject and body to their own files, base + ".subject" and base + ".text". The test then compares ReadFile of each directly with c.subject and WithCrLf(c.text + "\n\n"). ".parsed" shrinks to two numbers, date then longest, read in a single extraction. The helper that writes these files probably needs changing to match, and it has to write bytes as-is, with no newline translation and no re-encoding. Otherwise the CR LF endings and the 0xfc bytes would be altered and the comparison would fail for the wrong reason. The hex lambda and the <map> include go away, and a shared base path replaces the repeated concatenation.

One edge I want covered is a missing or short ".parsed". I initialise date to 0 and longest to 999. If extraction fails, longest stays above the 998 limit, and date sits far outside the 60-second window around clock.Now(), so both checks still fail loudly instead of passing on defaults. The charset and quoted-printable checks on the ".eml" are unchanged. What the test pins down is exact byte equality of subject and body after decoding, line length at most 998, and a date near the fake clock.